The ini reader keeps its own private copy of the "first N UTF-8 characters" cut, and the same logic is repeated elsewhere in the project. We want one shared helper used everywhere, so long Settings.ini values are truncated exactly like other text and never split a character.

`ReadIniValue` strips matching surrounding quotes and then passes the value to a local `CutCharacters(value, kIniValueLimit)`. That function counts bytes that are not UTF-8 continuation bytes (`(b & 0xC0) != 0x80`). When it reaches the start of character number limit+1, it returns the prefix before that point. Otherwise it returns the whole text. `FirstCharacters` does the same count but stops the loop with `break` and slices once. I am moving it into the common text helpers next to the byte-bounded boundary cut and `ProperCase`. Both return the same result for every input, including a limit of zero (empty result) and text shorter than the limit (unchanged). So I am deleting the local copy rather than keeping two versions that could drift apart.

The ini source needs to see the shared declaration. It probably already includes the text helpers header, but I need to check. I am also adding a one-line comment at the top saying the file reads and writes Settings.ini the way the Windows private-profile functions do.

A test should check a quoted value made of multibyte characters that is longer than `kIniValueLimit`. It should come back as exactly `kIniValueLimit` whole characters, with the quotes removed.